The settings file's reading and writing needs firmer guarantees, and its tests should pin them down. Section and key names should match as text regardless of case, the way the system's profile functions match them, including letters such as the long s and the Kelvin sign. A new key should go after the section's last line that is not blank, even when a very long whitespace line appears. Files with millions of lines, and headers or keys that fall at any read boundary, must be found correctly, with every other byte written back unchanged.

The settings tests already cover reading the style, keeping other lines on write, round trips, garbage bytes and one huge streamed file. They do not cover how names are compared beyond plain ASCII case. They also do not cover where a new key lands when a section ends in long runs of blank lines, or whether a line is still read whole when it straddles the point where the file is cut into pieces. These are the places where a streaming reader is most likely to slip, so I want each one tested directly.

For names, the rule I want is that they match as texts without regard to case, the way the profile functions do. With full case folding, "\u017f" (long s) matches "s" and the Kelvin sign matches "k". The cases are a long s at the start of a section name matched against "Sect", a Kelvin sign matched against "key", and the same two letters inside key names, plus a plain lower-case section and key. In the section cases I put a decoy section first, so a match has to come from the folded name rather than from the first section found. These tests call IniFile::read with a section and key and expect "1". The comparison inside probably needs to move from ASCII-only folding to full case folding, and that still needs a look.

For placement, a new key goes after the section's last non-blank line, not at the very end of the section. The hard case is a section holding a hundred thousand comment-and-blank pairs followed by a hundred thousand blank lines. The key must land right after the last "; c" line, and every blank line after it must stay after it. The second case is a whitespace line of 70000 spaces. It is too long to be read whole, so it has to count as text, just as a line of other bytes does. The key therefore goes after it and before the short " " line that follows. I choose this over reading unbounded lines into memory, because the reader should stay streaming. A line that cannot be checked whole is simply treated as not blank.

For scale, I want files with millions of lines to be read and rewritten with only the key line changed. The cases are 2.5 million short lines before the section, the same number inside it, a million CRLF headers, 5 million blank lines, and lines full of brackets and equals signs that must not be taken for headers or keys. The comparison uses QVERIFY on equality rather than QCOMPARE, so a failure does not print megabytes of diff.

For boundaries, I build a prefix of "k=[v]" and blank lines padded with one long x-line. The header then starts at each offset from five below to five above every power of two from 4 KiB to 1 MiB. A second row swaps the first seven bytes for "[FORM]\n", so the key sits at the same offset inside the section. Each row must read "Light", write "Luna", and leave a later "[X]" section with its own STYLE untouched.

This touches the reader's buffering, blank-line tracking and name comparison. A related fault test in another file covers a concurrent writer before the replace. I leave that behaviour to its own tests.